With the operator list window open, every QSO taken into the log makes the window rebuild and re-sort its whole list of call signs. On a large log this makes logging slow. The list and its count should take in a new call sign cheaply, giving exactly the same result as a full reload.

Today Liste_Operateurs connects Session::qsoAppended straight to load(). That slot copies every line of the current log, runs operatorList over all of them to sort and dedupe, and resets the whole QStringListModel. All of this happens for a single new line. The signal already carries that line, so I can place the call sign into the list the model already holds. A binary search is possible because the list is sorted. operatorListPlace gives the row, or -1 when the call is already listed or the line has no call sign, and in that case nothing changes. I insert the row, set its data, and refresh Label1 from rowCount.

logRewritten keeps calling load(), since edits elsewhere in the log can reorder or remove calls. A test should add many random lines one at a time. It should include lines whose calls differ only in case, accents, prefixes, and empty calls. After each line, the incrementally built list must equal operatorList over all the lines so far.